The full Unicode lower-case mapping lives inside the leftovers feature as `lower_case`, so other text handling can't use it without reaching into leftover scanning. It should be a general text helper, with leftover matching and its tests behaving exactly as before.

Right now `lower_case` sits in the leftovers source. It converts UTF-8 to an ICU UnicodeString, lowers it with the root locale and converts back, and the leftovers header declares it. `find_plugin_leftovers` uses it to lower the plugin name, the manufacturer and each entry name before matching. Lower-casing has nothing to do with leftovers, so I'm moving it to a shared text header as `unicode_lower`. That way the leftovers code no longer carries the ICU locale include. I'm renaming rather than keeping a forwarding `lower_case` so there is only one name for the mapping.

Both call sites in `find_plugin_leftovers` switch to the new name, and the declaration leaves the leftovers header. The new helper has to keep root-locale behaviour. The existing test cases still hold it to that: plain ASCII, an accented capital, a Greek word whose last capital sigma should lower to "ς", and "İ" expanding to "i" plus a combining dot. I'll point those tests at `unicode_lower` and include the text header. They probably belong next to the helper eventually.